The player harness reports its startup errors by writing straight to stderr: a missing FILE argument, a bad --after-ms value, or a player frame that cannot be made. The rest of the front end now sends its diagnostics through one shared path. The harness should do the same, so that all front-end messages come out one way and can be handled together.

Today the harness main has three early exits that call std::fprintf(stderr, ...). One is for a wrong count of positional arguments and one is for an --after-ms value that does not parse or is negative; both return 2. The third is for a null fn_pPlayer() and returns 1. Elsewhere in the front end, COpalPlayer, CMpvHandle and CLarkspurApp are moving to fn_vPrintDiag with DIAG_FRONT_END from Diagnostics.h, and the old PlayerDiagnostics helper is going away. If the harness keeps its raw stderr writes, it is the one piece of the front end that routes around the shared channel.

The fix is to include Diagnostics.h and pass each message through fn_vPrintDiag(DIAG_FRONT_END, ...). The message text stays the same, keeps its trailing newline, and the return codes do not change. I follow the newline convention the other callers now use, since they add "\n" explicitly. I should check whether <cstdio> is still needed after this. A test should pin down that bad arguments still exit with 2 and that the text still reaches the user, probably on stderr by default.